The source tree has no consistent formatting. Each file follows whatever wrapping its author chose, so some lines run past the column limit and breaks fall in different places from file to file. Two examples are the long price conversion in the Paradox writer and the hand-wrapped Kunden table definition in the Access writer. Running the project's formatter over any file today produces a large unrelated diff, which hides real changes in review. I want every source file, this sample-data generator included, to already match the formatter's output, so that later changes show only their real edits.

This file builds the sample folder. It fills an Access database with customers and orders, writes dBase files including one under "Archiv 1998", writes a Paradox article table and writes an Excel sheet of turnover. All of it was wrapped by hand. The first pass through the formatter shows where that differs from the configured style. Some `kPeople` entries that carry a note put five fields and the nested date on one line and continue the note on the next. The `kArticles` rows sit one per line. The one-line `str` helper holds its whole body on one line. The `price` line in `writeParadox` is longer than the others. The boolean chain in `main` breaks after the third call. Other files show the same kind of drift: test classes put `private Q_SLOTS:` flush left, while the formatter indents access specifiers by two.

The cause is simple. There is a formatter configuration, but nothing forces anyone to use it, so files slowly moved away from it. I could reformat only the lines I touch from now on. That would drag formatting noise into every functional change for a long time. I could also tune the configuration until it matches the hand style. But the hand style is not consistent even inside this file: some `kPeople` entries are packed and some are split. No setting can reproduce both. So I run the formatter once over the whole tree and accept its output, with no edits made by hand afterwards.

In this file the result is purely a change of layout. A `Person` initializer that does not fit on one line gets one field per line. One that fits, such as Meier or Schulz, stays on a single line. The article rows are packed two per line and aligned into columns. `str` gets a body on its own line. The long initializer calls move their argument list onto a new line after the open parenthesis or after `=`. I should not fight any of these choices. The aim is that running the formatter again changes nothing.

The risky spots are the literals. The umlauts in names and streets must come through unchanged as UTF-8. So must the escaped quotes in `Bürostuhl \"Komfort\"` and the backslashes in the test INI strings. The two-part concatenated literal for the Paradox memo has to stay two adjacent literals. Merging them or dropping one would change the data. The order of the initializer elements must not change either. The `Person` fields and the `kArticles` columns are read by position, so a reflow that reordered anything would silently corrupt the sample files.

Beyond this file, the same pass has to cover every source and test file. That includes the settings and content-search tests and the drive-listing code, so the tree ends up uniform. I should go over the data-driven tests especially. Long `QTest::newRow` chains get re-split across lines there, and I want to confirm that every row still streams the same number of columns in the same order.

For verification I don't need a new behavioral test, because nothing should behave differently. The check that matters is that the project builds and the existing tests still pass. The generator's output folder should also match what it produced before, file for file. After that, a second formatter run over the tree should report no changes. Later, a formatting check in the build could probably enforce that, but that still needs a look.